The lazy libcurl front end defines libcurl's three variadic entry points (easy setopt, easy getinfo and share setopt) in C++. That means writing C variadic functions in C++ and reading their arguments through C++'s va_arg. It also forces the file to include curl.h directly with curl's type-check macros turned off. These functions should be written in plain C, so their argument handling follows C's own rules, the same way libcurl reads its arguments. Library loading and resolving functions by name should stay where they are. Callers must see no change, including the error codes returned when libcurl cannot be loaded.

Right now this C++ file defines curl_share_setopt, curl_easy_setopt and curl_easy_getinfo itself. Each one checks curl().ok, then starts a va_list and picks the argument's type. For the share call the type follows the option: an int for share and unshare, the lock or unlock function type, or a void* otherwise. For easy setopt it follows the option number's range: long below CURLOPTTYPE_OBJECTPOINT, void* below CURLOPTTYPE_FUNCTIONPOINT, a function pointer below CURLOPTTYPE_OFF_T, curl_off_t below CURLOPTTYPE_BLOB, and void* above that. Getinfo always takes a void*. It then forwards to the pointer that was resolved with dlsym. To do this in C++, the file defines CURL_DISABLE_TYPECHECK, puts the function names in parentheses, and pulls in cstdarg.

The need is that variadic C entry points really belong to C. The argument promotions and the va_arg semantics libcurl relies on are C's. The C++ side is only there for std::mutex and the one-time load. Keeping the variadic definitions in C++ ties this file to curl.h's macro machinery and to C++'s view of "...". I'm moving the three variadic functions into curl_lazy_varargs.c and having both files include a shared header, curl_lazy.h. That header carries the curl.h include, and probably the type-check switch as well.

I could move the whole loader into C instead, but then I'd have to redo the once-only, thread-safe loading without std::mutex. A better split is to keep curl() in C++ and expose only what the C side needs. So I'm adding three extern "C" accessors: brimsel_curl_easy_setopt, brimsel_curl_easy_getinfo and brimsel_curl_share_setopt. Each returns the resolved pointer when curl().ok is true and nullptr otherwise. Calling an accessor triggers the load, just as the old functions did through curl(). The header needs typedefs for those pointer types that match the member types in the loader's table. It also needs extern "C" guards so both languages agree on the names.

The main edge case is the failure path. When libcurl is absent the accessor returns nullptr, and the C wrappers must turn that into the same codes as before: CURLE_FAILED_INIT for easy setopt and getinfo, CURLSHE_NOT_BUILT_IN for share setopt. They must return before touching the va_list, or at least without calling through a null pointer. The per-option type dispatch has to move over exactly, including the half-open ranges on the CURLOPTTYPE boundaries and the default void* case for share options.

Some other things need a look as well. The build has to compile the new C file with C enabled for the target. The header's typedefs must stay in step with how the loader declares its easy_setopt, easy_getinfo and share_setopt members. Nothing else in this file should still need cstdarg. Every non-variadic forwarder, such as curl_share_init, curl_easy_init, curl_easy_cleanup and curl_version_info, stays as it is.

A test should set one option from each category: a long, a string or pointer, a callback, a curl_off_t and a blob. It should read back a value with curl_easy_getinfo and set share, lock and unlock options on a share handle, to show that arguments still reach libcurl intact. It should also cover the case where libcurl cannot be loaded, checking that each of the three calls returns its old error code and does not crash.